The installer should refuse a `-site` value that is not exactly "Quendal" or "Quendal-" followed by a plain folder name. Examples are "Other" and "Quendal-..\..\Windows". It should also refuse an `-installDir` that is the root of a drive or lies in the Windows folder.

Each refusal should be a command-line error: exit code 201, a clear reason, a blank line, then the usage text, with nothing created on disk. An install target derived from these options must never land somewhere no installation belongs.

Command-line errors already follow one shape: exit code 201, the message, a blank line, then the usage text beginning "This program". The "Mismatching '-installDir' and '-site' parameters." case shows this. What still needs checking is whether `-site` is validated at all beyond that mismatch. Probably a value with backslashes and ".." goes straight into a folder path, and a target like C:\ or C:\windows\system32\Quendal gets no check either. I want these checks in the argument parsing, so they are reported like every other usage error, before the installer touches the disk. Catching them later, during extraction or deletion, would work but would look like a runtime failure. The package-side refusal of unsafe file names is a separate guard with its own exit code.

The edge cases are:
- "Quendal-" followed by path separators or "..", which must not pass as a folder name.
- A prefix other than "Quendal", which must be refused.
- A bare drive root.
- A path under the Windows folder written in a different case ("C:\windows\system32").

The test should loop over a table of arguments and expected messages, capturing each argument string. For each one it checks exit code 201 and that the output starts with the exact message, "\r\n\r\n" and the usage text. Afterwards it confirms that C:\windows\system32\Quendal does not exist, so a refusal is known to leave nothing behind.